Methods 2 ("with password") and 3 ("combo") do not work in the command-line build yet. Asking for a password only prints that these methods are unavailable and tells the user to use --method 1. Users need to encrypt and decrypt with a password. The password should come from a file or from the terminal. Decoding must also read the cipher file's header, whose fields are separated much like the existing tail record's.

In this file, Split sits in the anonymous namespace. It cuts a string_view at every separator into a vector of fields, so "" gives one empty field, and ParseTailRecord uses it on the part after the last swap separator. The new cipher decode stage lives in its own source file. It has to split the cipher header into its method, size, piece length and extension fields. It cannot reach a helper that is private to this file.

I could copy the loop into the cipher stage, but two copies of the field rules could drift apart. Instead I'm moving the function out of the anonymous namespace, renaming it SplitFields so the exported name is clearer, and declaring it in the header. The header comment will state the contract: one field more than there are separators, and "" gives one empty field. TypeMismatch stays file-local, so the anonymous namespace now closes right after it. ParseTailRecord's behaviour does not change. A test should pin down the field counts: an empty string, a trailing separator that yields an empty last field, and separators next to each other.